mayHoldRightToLeft is a quick check that decides whether a line can be passed over as purely left to right. It runs on every line, so it should be fast on long lines. It should look at many bytes at once on processors that can do so. Its answer must stay exactly the same as before for every length of line and every place the deciding byte can stand.

Today mayHoldRightToLeft only asks whether firstFromD6 finds a byte of D6 or above before the end of the line. firstFromD6 probably walks the line one byte at a time, which is slow for long Latin lines that hold nothing right to left. The threshold works because any code point from U+0580 up needs a byte from D6 on. The updated test pins this down by requiring that the answer is true exactly when c >= 0x580. Under SSE2 I can test sixteen bytes per step. SSE2 has no unsigned byte compare, so I take max(block, D6) and test it for equality with the block. A byte matches exactly when it is D6 or more, and movemask turns any match into a yes.

For the tail I don't fall back to the byte loop. Once the line is at least 16 bytes, I load the last sixteen bytes, overlapping the block before. That is harmless, because the result is only yes or no and a byte seen twice changes nothing. Lines under 16 bytes still go through firstFromD6. The link finder's quick check gets the same overlapping-tail treatment, with its own test. The right-to-left test has to vary the padding on both sides, using c % 23 before and c / 23 % 29 after. That way the code points land at many offsets, including block edges and the overlapped tail.